The general report machinery (documents, export, painting, page length, print targets) sits in the same area as the concrete reports, and the command-line option parsing lives inside the report command itself. So the label commands have to depend on the report command just to read a number list or a date, and shared code reaches into the entry screens for dates and prompts. I want the shared report infrastructure and the option parsing to stand on their own. Label and other commands should use them without pulling in the report catalog, and the behaviour should stay exactly as it is.

Today the report command's source defines three free functions that have nothing to do with the report catalog. NumberList splits text on commas and accepts only whole numbers from 1 to 999999, returning nothing for anything else. IsoDay matches YYYY-MM-DD with a regular expression, rejects invalid dates and returns the day number through DateValue. CommandLineReportFont sets a 10-point monospace TypeWriter font as the application font and returns CurrentReportFont. The header declares all three next to ReportRequest and ReportUsage. That is why the labels command includes the report command header, even though it needs from it only the option parsing.

I'm moving these three functions, unchanged, into their own unit in the shared report layer, where document, export, painter, page length and print target now live. The report command becomes one more user of that layer, alongside the labels code. The alternative is to leave them in the report command and let labels keep including it. That keeps a dependency running from labels to the whole catalog of reports, which is the coupling I want gone. Once the functions leave, the report command no longer needs the QGuiApplication and QRegularExpression includes. Its date and prompt includes point at the core location, and the shared report headers now come from the report directory.

Every include of the moved headers has to follow, in the forms, painters, label generators and tests. PaperMeasure also moves out of the invoice documents header into its own header, so the painter stops including invoice documents. Tests should pin that behaviour is unchanged: 0 and 1000000 rejected, 1 and 999999 accepted, a blank part rejected, IsoDay refusing a malformed or impossible date, and the command font staying fixed-pitch.